The config report has one test that compares the whole printed page of a thermocouple configuration against a long literal list of lines. Whenever any single line's wording or layout changes, that test fails as a wall of mismatched strings and does not say which rule broke. I want that coverage written as one case per rule in the existing table-driven line-rule test: identification, output, burnout and corrections, and filter settings. Each failure should then name the rule it checks, and nothing the whole-page test guarded should be lost.

Right now the report is covered twice. ComposesTheWholePageOfAThermocouple builds ReportLines for thermocoupleK() with the English table, the default model list and kToday, then compares it with a hard-coded vector of every line from "Parameters  of  R4747" to "Printed: 09.03.2024". FollowsEachLineRule is table-driven. Each ReportCase has a reason string, an edit to the ConfigRecord, a flag that appears to choose the Polish table, a set of line indices, and the expected text of those lines joined with "|". The whole-page test duplicates most of what the table checks, and when it fails it says nothing about which rule was at fault.

I plan to delete the whole-page test and move its remaining content into the table as cases with no edit. Using the positions from the old expected vector, identification is lines 2, 4, 7 and 8 (ID tag, the "User info:" heading, configuration date, serial number). Output range, burnout reaction and corrections are lines 14, 15 and 16. The filter block is lines 18 through 24, which pins the tenths formatting of "1.5 %" and "10.0 s" and the three-space and six-space indentation under the headings. All three use the English table, so the flag is false. I prefer this to keeping a trimmed golden page because the table already exists for exactly this job, and every case reports its own reason on failure.

I am also dropping the "no user info, no indented blanks" case. It only asserts that lines 5 and 6 both come out empty, so its expected text is just "|". That says little, and the letter-counting cases already exercise lines 5 and 6.

Some lines from the old page are not covered by these new cases: the title on line 0, the input range on line 13, the "Printed:" line at 27, and the blank separator lines. I still need to check whether other cases in the table already pin them, so that removing the golden list leaves no gap. If any is uncovered, it needs its own case. The fixed indices also assume the layout stays the same for an unedited thermocouple K, and each new case should state exactly the text the old vector expected at those positions.